The texts of lint findings are to come from the platform's string table, not from strings fixed in the checker. The lint tests then need a platform in every test, not only the two that read stored texts. The web interface test that lints the stored default directly needs one too. The href macro check also has gaps. It should know exactly the macros that expansion knows, "!-" included, so that "!-" in an href is reported. A "!" followed by a letter that names no macro should not be reported, because it stays as written in the url.

Today each ConfigLint test is a plain TEST. Only StoredDefaultHasOnlyItsDeliberateFindings and StoredSystemLinksAreClean create a test::MemoryPlatformScope, because they read stored texts through StoredText. The other tests lint literal texts and never set up a platform: the section, key, value and text-and-line cases, SuggestsOnlyCloseKeys and LeavesWellWrittenTextsAlone. That works only while the findings' messages are built in code. Once LintConfigText takes its wording from the platform's string table, every call needs a platform in place, or the expected wording cannot match.

I could put the scope inside ExpectFindings. But SuggestsOnlyCloseKeys and LeavesWellWrittenTextsAlone probably call the linter without going through that helper. I would end up repeating the scope in several places, and any future test could forget it. A small ConfigLint fixture with a protected test::MemoryPlatformScope member is simpler. Every test turns into TEST_F and gets the platform for its whole run. The two stored-text tests then drop their local scope, since the fixture already gives them one, and a second nested scope would at best be redundant. The fixture class takes the name ConfigLint so the test names stay the same. It has to be declared before the first TEST_F that uses it. A short comment on it should say why it exists: the texts come from the string table.

The same need shows up in the web interface tests. CallsWithoutAPage compares the count of findings from tandrel_lint with a direct LintConfigText call on the stored default. That direct call now needs a platform, and the file has to include TestPlatform.h for it. I would limit the scope to a block around that one comparison. The Call helpers probably set up their own platform, and a wider scope could interfere with the later byte round trip through nubrix.ini. Whether Call nests cleanly with a live scope still needs a look. Keeping the block tight avoids the question.

The href macro check should take its set of macros from the expansion's own table. It should not keep a list of its own that can drift. Probably the current list misses "!-", the macro for the selection without its last character. It may also treat any "!" plus a character as a macro. Expansion leaves a "!" followed by a letter that names no macro, such as "!Z" or "!9", as written. In a url that is ordinary text, so it must not become a finding.

The edge cases sit in the characters after "!". "!-" is punctuation, not a letter, and it must still be reported. A letter or digit that names no macro must be silent. Both the upper-case "!U" case that is already covered and the new ones appear on line 2 of a TRANSLATE section.

The tests should pin this down in the value cases. "[TRANSLATE:A]\nhref=https://t.example/?q=!-\n" should give exactly one finding on line 2, containing "\"!-\" reaches the page as written". The same href with "?q=!Z!9" should give no findings at all. Both go into kValueCases next to the existing "macro in href" case, so ReportsValueFaults covers them under the fixture's platform.